Stream positions and sizes are 32-bit signed, so no stream can reach a file at or beyond 2 GiB, and archives that size cannot be opened. The stream interface is moving to 64-bit positions and sizes. The virtual memory stream has to follow it while staying correct about its own, smaller, limit.

Today TAbVirtualMemoryStream::Seek takes and returns int32_t. SetSize clamps an int32_t into the range 0 to kVirtualMaxSize. Once TStream's Seek and SetSize take int64_t, these overrides no longer match the base signatures. They must be widened to match.

The stream itself stays memory-backed, and I see no reason to widen FPosition or FSize. Seek already passes the offset through SeekTarget and rejects any target below 0 or above INT32_MAX by returning -1. A 64-bit offset that lands too far therefore comes back as -1 instead of being truncated first. Whether SeekTarget already takes a 64-bit offset still needs a look.

In SetSize I clamp in 64-bit, with kVirtualMaxSize as the ceiling, and only then narrow to int32_t. Narrowing first would wrap a size above 4 GiB into a small or negative number.

Tests should pin down several cases. SetSize with a value above INT32_MAX must clamp to kVirtualMaxSize and not wrap. A negative size must clamp to 0. Seek with an offset past INT32_MAX, or far below zero, must return -1 and probably leave the position as it was. Ordinary seeks must keep their old results.